The editor's zoom lives nowhere in the settings model, so it cannot be tracked or persisted like the other choices. Wheel and key zoom should be held as a percent of the size the writer chose, kept separate from the settings page, and announced when it changes. That way the font size follows the zoom, and the zoom can be saved and restored.

The settings model today holds the page's choices and emits changed, but it knows nothing about zoom. The settings controller's showLargeFont is about to compute the editor size from the chosen font size, the large flag and the model's zoom percent, so the model has to carry that percent. I keep the zoom outside the choices struct because it is set by keys and the wheel, not by the page. If it sat inside, its operator== comparison and the "确定"/cancel flow would treat a zoom as a page edit. So the model gets its own member, starting at WritingPageValues::kDesignedZoom.

setZoomPercent returns early when the value is unchanged and emits zoomChanged only on a real change. That avoids redundant resizes and keeps listeners from looping. Loading and storing are static helpers, like storedNewDocumentsUtf8: they read the zoom key through WritingPageValues::zoomFrom and write it as a number. The caller still needs to be wired to load the zoom at start, store it, and listen for zoomChanged. A test should pin down that the signal fires only on a change, and that a store followed by a load gives back the same percent.